Sending a burst of lines to the live message window is slow. Each line goes straight into the window's text box, and the edit control lays out the text every time. That costs most of a millisecond per line, even though the window already limits how often it repaints. A script that writes many lines quickly spends much of its time on lines nobody sees. Lines in a burst should cost little. The box must still show the latest line whenever anyone looks at it, paints it or reads its text. The first line, and a line after a quiet spell, must still appear at once.

Today `SetText` copies each line and calls `SetWindowTextW` on the text box for every line. It then calls `RedrawWindow` with `RDW_UPDATENOW` only if no paint has happened yet or at least `kPaintIntervalMilliseconds` (40) have passed since the last one. The repaint is throttled, but setting the text is not. The edit control lays out the text on every `WM_SETTEXT`, and that cost dominates a message. A burst therefore pays full price for each line.

I want to throttle the text update itself, not only the paint. Each line becomes a pending line held in the object. It goes into the box, and is painted at once, when no line has been shown yet or the last update is at least the interval old. The immediate paint stays because a busy client such as a script host may not pump its loop for a while. A line that comes sooner just replaces the pending one. The interval constant gets a name that says it limits updates, and `painted_`/`last_paint_` become `updated_`/`last_update_`. `Load` still resets the flag so a new window takes its first line at once.

A pending line must not get stuck. One trigger is a private message (`WM_APP + 1`) posted to the main window the first time a line is deferred. When the client's loop runs, that message shows the pending line. `update_posted_` keeps the queue to one reminder. It is set only if `PostMessageW` succeeds, so a failed post is retried on the next deferred line. The other trigger matters more for correctness. I subclass the text box, store `this` in its `GWLP_USERDATA`, and make every message to it other than destroy flush the pending line before the original procedure runs. A `WM_PAINT`, a `WM_GETTEXT` from anyone reading the box, or the user's mouse and keys then see the latest line. I prefer this to a timer because it covers readers that come before any loop runs and needs no timer cleanup.

To avoid re-entering the subclass, `ShowPendingLine` clears `has_pending_` first. It then sends `WM_SETTEXT` straight to the saved original procedure through `CallWindowProcW`. It keeps a copy of the pending line, because the caller's `TextView` does not outlive the call.

Teardown needs care. On `WM_NCDESTROY` the box gets its original procedure back and its user data is cleared. The main window's `WM_DESTROY` now clears the pending and posted flags along with the handles. The destructor clears `has_pending_` before destroying the window, so destruction never triggers a late flush. A reminder that arrives after the main window's user data is cleared finds no `self` and does nothing. The header probably needs the new members (`pending_`, `has_pending_`, `update_posted_`, `text_box_procedure_`), the renamed ones, a static `TextBoxProcedure` declaration and a `ShowPendingLine` member declaration. That still needs a look.

A test should send a burst of lines faster than the interval. It should then check that `GetWindowTextW` on the box returns the last line without pumping messages, and that it returns the same after pumping messages. It should check that the first line appears immediately after `Load`, and that a line sent after waiting past the interval appears at once. It should also check that destroying the window with a line pending and a reminder queued does not crash. A rough timing check on a large burst would show that the per-line cost has dropped.